Two behaviours of the Unix shell emulation differ from what Windows callers expect. First, starting a program by a bare name ignores the given working directory and only searches PATH, so a helper sitting next to the caller's files isn't found. Second, a started program that has exited can still be reported as running when nobody reaps it, so waiters hang indefinitely.

Right now `startProgram` resolves a name without a slash only through `QStandardPaths::findExecutable`, so the `directory` argument plays no part in lookup. On Windows, a bare name is found in the working directory first, and callers written against that fail here with SE_ERR_FNF. I'll join `directory` and the program name when the directory is non-empty and prefer that path if `QFileInfo` says it is a regular file. Only then do I fall back to PATH. An empty directory skips the check entirely. The existing exists and isExecutable checks still run on whatever path wins, so a non-executable file in the directory yields that error rather than silently falling through to PATH. I'm keeping that on purpose, since it matches the Windows lookup order. The header comment for `ShellExecute` has to say the directory is searched first.

For `processRunning`, `kill(pid, 0)` succeeds for a zombie. After the `startDetached` double fork, the new parent may not reap the child, so an ended program keeps looking alive. After the kill check passes, I'll read `/proc/<pid>/stat` and treat state 'Z' as not running. The command name in parentheses can contain anything, including ") ", so I search from the last ") ". The state character is two bytes after it, and I bounds-check before reading. If the file can't be opened or doesn't parse, I assume the process is running, which keeps the old behaviour on systems without /proc. Tests should cover three things: a bare name found in the directory ahead of PATH, the fallback to PATH, and a zombie reported as not running.